Save states are written as plain lists of fields, and `a(field)` accepts only integers, enums, arrays of them and structs that have their own field list. A chip with a large block that is kept exactly as its bytes stand, such as memory or a picture buffer, has no way to put that block among its fields. It has to step outside the field list to save it. The archive should accept such a block as one more field. On reading, nothing should be copied into live state until the whole save has been checked.

Today both the writer's and the reader's `operator()` branch on whether the type is a scalar, an array or a struct with `Fields`. Scalars go through little-endian store and load. The reader uses `View(n)` to get a pointer into the section, and it leaves zeros and fails when the section runs short. A block of raw memory fits none of these branches. Treating it as an array of `uint8_t` would mean a fixed-size array member, and the reader would write straight into it. That breaks the rule that validation and commitment come after everything is read: a chip's `Load` is given a `commit` flag, and overwriting RAM before the rest of the file checks out would leave a half-loaded machine.

So I want a small descriptor with just a pointer and a length. The writer copies `length` bytes from `data` with `PutBytes`. The reader sets `data` from `View(length)`, so it points into the file's buffer and nothing is copied. The chip copies later, when it commits. Since `View` returns null on a short read, `data` ends up null, and the sticky failure and `EndSection` handle the rest. The length is set by the caller before reading, so it is fixed by the machine, not read from the file. A variable length would need a count field checked first, just like `Each`. I test the descriptor type ahead of the scalar branch in both operators, and I update the header comment to list it among the things `a(field)` takes.

Tests should check three things. A block round-trips byte for byte, with fields before and after it. A section cut short inside the block leaves `data` null and makes `EndSection` fail. The reader's pointer refers to the buffer and is not a copy. Each caller must also not use `data` after the source buffer is gone; that still needs a look at each place it is used.